When a LAN key is configured, an instance still reads and answers proxy, sync and dial-control requests from anyone who connects, and it talks to peers without showing it holds the key. Connections between instances should require the shared LAN key before any request is exchanged.

Today, `RunClientSession` connects `server` to the peer address within what is left of `kConnectPhase`, then breaks out and relays straight away. `RunServerSession` goes directly into reading the request line from `client`. On neither side does anything establish that the other end shares the LAN key.

On the accepting side, I call `AuthenticatePeerClient(*client)` before the `try`, so a client that fails it gets nothing read or answered. On the dialing side, `AuthenticateToPeer(*server, address)` goes right after `Connect`, inside the existing `try`. If it throws, it should probably land in the same `catch (const std::exception&)` as a failed connect. The handshake time is not taken out of the connect-phase budget, and that is worth a look.

Every other outgoing connection to a peer needs the same call after `Connect`, or a keyed peer would refuse it. That covers the sync update, the peer question, the mail account check and the hostile takeover.

Tests should pin down three things. A keyed server drops an unauthenticated client before reading any request. A client with the wrong key fails the way a refused connect does. With no key configured, sessions behave as before, which I expect but should confirm in `PeerHandshake`.